The system-information launcher's test has outgrown what it checks. Each row carries placeholder codes that have to be expanded into absolute temporary paths, and a fixture saves, deletes and recreates registry keys around every case. Program starts and the message are recorded in two separate lists, so the test cannot tell whether the message came before or after a start. The registry test helpers are also moving to a narrower interface. I want the rows to read as plain expected output, to check the order of everything asked of the desktop, and to follow the new helpers.

Today `LaunchSystemInfoTest` is a fixture. `SetUp` skips unless `registry::ScratchRegistry()` holds. It records whether the program key and the folder key already existed, deletes them, and creates a randomly named folder under the temp directory. It then writes three files whose names come from `Expand`, which replaces `%P`, `%T` and `%F`. `TearDown` deletes the keys, recreates any that had been there, and removes the folder. Rows hold a `Value` with bytes and a `ValueType`, an expected list of started paths, and a message flag. The test compares `host.started` and `host.messages` separately, then checks `registry::OpenKeys()`.

The main gap is ordering. With two lists, a launcher that shows the message and then starts a program passes just as well as one that starts and then gives up. A single `seen` list, where `StartProgram` and `ShowMessage` both append, lets each row state exactly what the desktop saw and in what order. The message text becomes a constant, `Message`. The `Row` type drops the flag and keeps plain strings, plus a `pathType` that defaults to `registry::String`. Only one row needs `registry::ExpandString`.

The placeholders exist only because the files live at an absolute random path. If I create a folder named after the row, change the working directory to it and restore it afterwards, the rows can use relative names: `sysinfo.exe`, `tools`, `tools\MSINFO32.EXE`. The expected strings are then literally what the launcher passes on, and `Expand` goes away. I keep the comment that the backslash-joined names are one file on Windows and separate files elsewhere, which is why all three are written.

Saving and restoring keys only made sense if the test could run against a real registry. The test already skips unless `ScratchRegistry()` is true, so the restore is probably unnecessary. I delete both keys at the start of each case and move the skip into the test body, so the fixture becomes empty. The registry helpers are changing alongside this: `DeleteKey`, `SetValue` and the refusal call no longer take `LocalMachine`, the value types are spelled `registry::String`, and `RefuseAccess` with a rights mask becomes `RefuseWrites`. I still need to check that these helpers exist with these signatures. I also need to check that refusing writes up front still lets the test stage its values, since the refusal now happens before `SetValue` rather than after it. The `OpenKeys` check goes with the old interface, and the `<random>` and `<ostream>` includes and `PrintTo` are no longer needed.

For the rows, most cases now set the folder key to `Tools` so that each row shows the folder is never consulted once `PATH` is found. A missing file named by `PATH` is started anyway and then the message follows. Another value type yields an empty string started, then the message. Exactly 1024 bytes including the NUL is read. One byte more falls through to `tools\MSINFO32.EXE` with no message. An empty `PATH` ends the search with only the message. A trailing backslash in the folder gives the doubled separator. A string with or without its NUL both start `sysinfo.exe`. Refused rights and both keys missing each give only the message. With `Tools` now in the string-with-NUL row, the separate "found second never read" row and the folder-without-MSINFO32 row are dropped.

Value names stay in other cases ("Path", "msinfo") to keep pinning case-insensitive lookup. Staging failures become `EXPECT_EQ(0, …)`, and the final assertion is `EXPECT_EQ(row.seen, host.seen)`.